The CLI's `project create` command has only been exercised end to end with an XLIFF file. Users also bring Word (.docx), PowerPoint (.pptx) and PDF documents, and each should turn into a project. We want coverage that shows each of these kinds is accepted, reports the right source format, and yields actual segments rather than an empty project.

Today the project-verb tests create a project from the sample XLIFF and check that the printed JSON keys come out in order, that `show` repeats it, and that the text form is right. Nothing runs `project create` through the CLI against the other document importers, even though the filter layer picks an importer from the file ending. So a break in how the CLI routes a .docx, .pptx or .pdf path, or in how it reports `source_format`, would go unnoticed.

I'll add one table-driven test rather than three copies. It loops over fixtures under the `filters/` test data (report.docx, deck.pptx, report.pdf) with their expected format names. Each run asserts a zero exit code and prints stderr when it fails, then checks `source_format` in the JSON and that `segment_count` is above zero. I avoid exact segment counts because the filter tests pin those and counts move as the filters change. I should confirm those fixtures exist where `LUMO_TEST_DATA` points. I'll also move the gtest include to the top of the include block to match the reordering in the other test files.